At the moment every title vacancy in the player's promotion puts a "Title Vacated" message in the inbox. That includes ones the player caused, such as releasing a champion, so the player gets told about something they just did. The inbox should only report vacancies that come from outside events: a champion whose contract runs out, or who accepts another promotion's offer.

Right now `leave_promotion` always calls `vacate_titles_of`, which calls `vacate_title`. For the player's promotion, `vacate_title` both appends a "Title Vacated" history entry and posts an INFO message from the Front Office. So the same message appears whether the champion left on his own or the player released him. `leave_promotion` is reached from `releasewrestler`, from `contractexpire` and from `join_promotion`. None of these can tell the vacate code which kind of departure it is.

I'll add a `VacateNotice` parameter to the titles functions and to `leave_promotion`. `releasewrestler` passes quiet, while `contractexpire` and `join_promotion` pass inbox. The history entry stays unconditional. I'm keeping this an explicit argument with no default so that every caller has to choose. That includes any direct vacate from the title screens, which still needs a look, and probably wants quiet. The header also needs the titles include so it can name the enum. Tests should check that a release records the history entry but posts no inbox message, and that an expiry or a departure to a rival does post one.